The test fakes carry hooks and bookkeeping that no test uses. FakeShell has a per-call callback, and the icon source fake counts and logs its calls. Trim both fakes down to the scripted behaviour tests actually rely on, so they stay small and easy to read.

Today FakeShell records each call and answers from the `results` deque in order. When the deque is empty it calls `onCall` if one is set, and otherwise returns success, or failure with "scripted failure" when `failAll` is set. The `onCall` hook needs `<functional>`. The icon source fake also keeps `countCalls`, `drawCalls` and a `drawn` list. I believe no test reads any of these, but I still need to search the tests to be sure before I remove them. Dropping `onCall` also means taking out the include and updating the class comment so it describes only the script-then-success/failAll order.

I keep `calls`, `results` and `failAll`, because those are what tests assert on. After the change, an empty script falls straight through to the success/failAll answer. The class comment has to say exactly that and nothing more. A test should confirm that a call is answered from the script first, then with success, and with failure when `failAll` is true.